Three test fixtures (text import, text export and file modification) each carry their own copy of the same loop that counts logged message boxes with a given text. Keep that count defined in one place, so that every fixture counts the same way and a future change to what counts as a message happens once.

Right now each fixture's Messages(int text) walks env.ui.Log() and counts entries whose kind is "message" and whose text equals app::Txt(p, text). The body is identical in all three. It is duplicated only because each fixture grew its own helper. I'll add a free function to the shared test support code, next to FileExists. It takes the ScriptedUi and an already-resolved string and returns the count. Passing the resolved text, not the text id, keeps the helper free of app::Program. The fixtures still own the Txt lookup through p, so their Messages(int) signature stays the same and none of the test bodies change.

The behaviour has to be exactly what it was. Only "message" entries count, and questions or prompts do not. The match is exact string equality, not a substring. RowErrors, which uses ui.Count with a substring, stays as it is. I'll document the exact-match and message-only meaning in the header. The existing tests that call Messages act as the check, so no new test is needed.